Two statements in this file run past the line width the rest of the code keeps to. One is the stream expression that writes the fleet page's `<style>` block in `write_fleet_pages`. The other is the nested ternary that picks the next statement in `DeviceRecords::read`. Both should be rewrapped to fit the project's formatting so they read like the surrounding code and stop showing up as formatter noise. Behaviour must not change.

In `write_fleet_pages`, the header output chains the escaped title, the closing title tag, `page_style()` and a literal `th{...}` rule all on one line. In `DeviceRecords::read`, the merge loop chooses `next` among `cycles_`, `threads_` and `health_` with a nested conditional. It calls `before` twice, and the whole expression is squeezed onto two long lines, with the second line aligned under the first branch. Both stretch well past the width the neighbouring lines respect.

This is purely a formatting fix. I break the stream chain after `page_style()` and start the `th` rule on its own `<<` continuation, matching how the following `<script>` lines are laid out. For the ternary, I put the first `before(cycles_, cyc, threads_, thr)` call alone on the declaration line and hang the `?` and `:` branches under it with equal indentation. That makes the two-level choice easier to scan than the old alignment of the `:` under the first `?`. Operands, order and evaluation stay exactly the same, so the emitted HTML and the record ordering are unchanged. Existing tests on the page output and on the merge order should pass untouched, and no new test is needed. Running the formatter over the file afterwards is worth doing in case other long lines remain.